The answer area of the main window is not wired up. Ticking A–D or "no answer", picking a marking option, pressing the answer button or using the A/B/C/D/no-answer keyboard actions should show the verdict and colours, but nothing reacts. The "no answer" choice should also be a real fifth choice that can be unticked again, like the boxes. This matters because learning and exam mode depend on answering. The main window's source has also grown large, so the answer-area behaviour should sit somewhere of its own rather than being spread through the window file.

Today the constructor of TRiredudod connects the learn and exam actions and calls ConnectMenus, but nothing connects the answer choices (AwA to AwD, AwNO), the marking radios (NoMark, MarkCurrAnswer, MarkAllRightAnswers), Button1 or the TA1 to TNO1 actions. I want one place that owns that wiring, so I add a call to ConnectAnswerArea in the constructor and put it in a separate translation unit. That unit also holds the colour helpers, the tick handling and the marking code. The choices connect on toggled and go to CheckAnswer with the sender. The marking radios only act when they become checked, so a switch between them does not fire twice. AwNO has auto-exclusivity turned off so it can be unticked like the checkboxes.

Wiring toggled has a catch. ResetLearnView calls setChecked(false) on every box and on AwNO, so once the signals are connected a reset would run CheckAnswer as if the user had answered. To avoid that, the window's own ticks are counted with a small scope guard, and CheckAnswer can tell them apart from the user's. ResetLearnView clears the fields and boxes that now belong to the answer area, so it fits better beside that code than in this file. FormClose and closeEvent, with the QCloseEvent include they need, also leave this file. Wherever they go, closing must still stop Timer1, timer and NextQTimer and delete Engine and Settings, and I still need to check that their new home is built and that the header declarations match. The subject lookup for several-tick questions has to guard against a missing engine and a subject index out of range.

Tests should pin down these cases. A user tick on a box or on AwNO runs the check and colours the fields. A reset does not count as an answer. AwNO can be unticked. Choosing a marking radio triggers MarkClick once, for the radio that was checked. Each keyboard action acts like ticking its choice. Closing the window still stops the timers.